Every recorded array holder allocates its elements on the heap, even though recorded arrays mostly hold one or two values, such as a queried integer or a few generated names. That means one small allocation per array, which adds up over a recording. Small arrays of plain values should keep their elements inside the holder. The holder must not grow: an integer array holder should stay at 32 bytes. Reading, printing and handing out the element block must behave the same for small and large arrays, including when one holder is filled again at a different size.

Today SArrayPtr keeps a std::unique_ptr<Stored[]> next to its SPointerValue and a uint32_t count. Allocate sets the count and resets the pointer to a fresh value-initialised array of entries × A × B elements, or to null when entries is zero. So one int costs as much bookkeeping as a thousand, and most recorded arrays are that small.

The pointer's own bytes can hold the elements when they fit. I want a small element store: a union of a heap pointer and an inline array of sizeof(E*)/sizeof(E) elements, plus a flag that says which side is live. That only works for trivially destructible elements no bigger than a pointer. For 32-bit values on a 64-bit build that is two in place, and one for pointer-sized values. Holders such as strings need real destruction, so a second specialisation keeps the plain unique_ptr for them. A small-vector type or a fixed inline buffer would cost more room than the pointer I already pay for. The extra flag would normally push the holder up a size step. So I move the store after `pointer`, mark it [[no_unique_address]] so count can sit in the padding after the flag, and pin this with a static_assert that the integer array holder is 32 bytes.

The edge cases are about switching forms. Make has to reset first, and reset must never delete[] when the local side is live; the old heap block is freed only when the flag is false. For n of zero nothing is made, so operator bool is false and the data pointer stays null, as before. When a holder goes back in place, every local slot has to be zeroed, because the old values must not show through. Value-initialisation keeps heap elements at zero as before. Copying stays deleted, which matches the unique_ptr it replaces.

Allocate becomes a single Make call on the product of the sizes. The store offers get, operator bool and indexing in both specialisations, so the accessors in SArrayPtr should read the same. I still need to check every use of `elements` in this file and elsewhere. In particular, anything that relied on unique_ptr-only members, or on get() being const and returning a mutable pointer, now meets a const/non-const pair in the in-place form.

A test should take an int array and a pointer array through sizes 1, 3, 2, 0, 3, 1, crossing the in-place limit both ways. At each step it should check that the count matches and that fresh elements read zero, then write values and compare the printed text. For zero entries the text falls back to the pointer value. It should also check that GetData gives the last value, or null when the array is empty.